The tray icon wrapper is still built around a Windows-style notification-icon model. Callers pass a callback message number and an icon id that mean nothing under Qt. Icons travel as numeric handles. A separate state machine drives everything through a flag-based backend, and it also watches the screen's work area. This makes the class hard to read and its public API awkward.

Please reduce it to what Qt needs:
- creating the icon takes only a tooltip and a picture;
- the activation signal carries only the reason;
- callers can ask directly whether the icon is blinking.

Behaviour must not change:
- the blink runs for whole seconds of a steady clock;
- afterwards the resting picture returns;
- an icon created while no notification area exists appears once one does.

Today CSystemTray holds a CTrayState and privately implements CTrayIconBackend, so every visible effect is a round trip. The state machine builds a TrayIconData and calls AddIcon, ModifyIcon or DeleteIcon. Apply then checks NIF_ICON and NIF_TIP and maps a numeric handle back to a QIcon through m_icons. Handle() assigns 1-based indexes by cacheKey, and that list only ever grows. StartTimer and KillTimer accept timer ids and ignore them. The callbackMessage and id given to Create are not used here, except that uID is echoed back in iconActivated. WatchScreen hooks availableGeometryChanged on the primary screen to forward OnWorkAreaChanged; that probably has nothing to do for a Qt icon.

Qt already does the hard part. A shown QSystemTrayIcon is put back when the notification area's host restarts, and it carries the tooltip itself. What is really ours is two things. First, the blink schedule: which frame to show, and when to stop after whole seconds of a steady clock. Second, remembering that an icon is wanted while no area exists. I could keep CTrayState and trim its backend, but that backend is shaped by Win32 flags and ids. Every call would still pack and unpack data that Qt does not need.

Instead I move the timing into a small CTrayBlink with Start, Stop, Tick and IsRunning, driven by a free NowSeconds(). That part stays pure and testable on its own. CSystemTray then calls Qt directly. The Create signature and the iconActivated signal drop their ids, so activated can be connected straight through. Handle, IconOf, Apply, the backend overrides and the screen watching all go. What remains is a ShowIcon that keeps the cacheKey check, so Qt does not repaint for the same picture between frames.

The edge cases need care:
- Create stores the resting icon, sets the picture and tooltip and marks the icon as wanted. It shows the icon only when a notification area exists and returns false otherwise.
- CheckTrayAvailable shows the icon when an area appears, but only if it is still wanted. DeleteIcon clears that flag, so a deleted icon does not come back.
- EndAnimation has to decide whether a blink "was running" from the timer, not from the blink object. A blink that has just run out can still have its last frame on screen, and the resting icon must go back in that case.
- NextAnimationFrame treats any frame outside the picture list, including a negative "finished" result, as the end.
- StartAnimation refuses to run without frames, ends a running blink first, and clamps the interval to at least one millisecond.
- The destructor calls DeleteIcon, which also stops the timer.

Other code has to follow:
- The header loses the backend, State() and the QScreen declaration. It gains m_blink, m_restIcon, m_frames, the wanted flag and IsAnimating().
- CMainFrame calls Create with only the name and picture, and OnTrayNotify loses its id parameter. WM_TRAY_NOTIFY and IDC_TRAY_ICON may end up unused; that still needs a look.
- The X11 tests that read State() switch to IsAnimating(). Where they checked IsIconHidden, they check trayprobe::IsEmbedded() instead.

The tests should pin down these points:
- Create returns false without a host, and nothing is embedded.
- When a host appears, the availability signal fires and the grey icon gets embedded.
- After the host restarts, the icon is back and the tooltip is still "Lumvue".
- StartAnimation(100, 1) shows the yellow frame, stops by itself within the timeout, and leaves the grey resting icon in place.
- When data keeps arriving, both pictures appear, and the resting icon stays after the blink ends.